When a multi-state rule is loaded, cells can be in several live states, each drawn in its own colour, but the window never says which colour means which state. Users have to guess while clicking cells through their states. A legend over the drawing area should name each live state with its colour. It should stay hidden for plain two-state rules like B3/S23, and it should follow changes of rule and colour scheme.

Today MainWindow::init shows the rule through ui->showRule. Slot_Document_RuleChanged refreshes that display and saves the rule to settings. Slot_ComboBox_CellColor pushes the chosen colour mode into WidgetPaintArea_GraphicScene. Nothing turns state numbers into colours anywhere the user can read them. I'll write a small StateLegend widget, a QLabel named "StateLegend", parented to the paint area so it sits over the board. It gets one entry point, showRule(rule, colorMode), and I call that from the three places where either input can change: in init after the start rule is shown, in the rule-changed slot, and in the colour slot. Passing the mode in each time keeps the legend from needing its own hook into settings. In the rule slot I read the mode from the combo box's current index, which is the same source the colour slot uses.

The legend should hide itself when the rule has only two states and otherwise list every state except dead, each with a coloured square. The test cycles a multi-state rule, so it should check that the legend starts hidden under B3/S23. It should then check that the legend becomes visible after the rule is chosen and that its text holds exactly stateCount − 1 "&#9632;" squares.